Printing the cash closing report (closed orders, returned orders and sales for the period) gets slow when the period has many rows. Every cell of every row finds its column by name in the record again, so the cost grows with rows times columns times field count. I want the three reports to build faster on large periods. Their output must not change: the same columns, texts, formatted values, dates and totals, and "Recebido" still counts paid minus returned. Closing the till should not mean waiting on the report.

Today `RelatorioFechamento` builds three reports through `Montar`, and every column is a lambda that calls `TextoDoCampo`, `ValorDoCampo` or `DataDoCampo` with a field name. The free function `Recebido` does the same twice per call. It is used as the column content and also as the total parcel, so each closed order reads `VALOR_PAGO` and `VALOR_DEVOLVIDO` by name at least twice. Each by-name read on a `QSqlRecord` probably scans the field list and compares names, and it does this again on every row even though every row of a query has the same layout. That repeated lookup is the cost I want gone.

The fix is to resolve each field's position once per query and then read every row by that position. The project has a `TCampoDasLinhas` for this, built from the row vector and a field name. It pairs with `TextoDoValor` and `DataDoValor`, which format a value that has already been read. `FormatarValor` on `.toDouble()` covers the money columns. I don't want a cache inside `TextoDoCampo` and the like, keyed by name. It would still hash or compare a string per cell, and it would hide state in helpers that other code calls one record at a time. Resolving up front in the report function keeps the helpers plain and makes the per-row work a read by index.

The main catch is that the old code shared the `nome` and `nros` lambdas between the closed and the returned orders. By name that was fine. By position it is wrong, because the two queries may put the columns in a different order. So each row set gets its own resolved fields: `nome`/`nros`/`total`/`pago`/`devolvidoNaFechada` for `fechadas`, `nomeDev`/`nrosDev`/`valorDev` for `devolvidas`, and `cliente`/`nrvenda`/`data`/`valorVenda` for `vendas`. `Recebido` stops being a free function and becomes a lambda inside the report function, because it now depends on the positions found for `fechadas`. The comment explaining pago minus devolvido moves with it. The lambdas capture the field objects by value, so the `std::function`s held by the columns don't point at locals.

I still need to check how `TCampoDasLinhas` treats an empty row vector, since any of the three lists can be empty for a quiet period. It must not touch a first row that isn't there. It also has to handle a field name the query doesn't return. The old helpers probably gave an empty text or zero in that case, and the new path should give an invalid value that `TextoDoValor` turns into an empty string and `.toDouble()` turns into 0. I also need to confirm that `TextoDoValor` and `DataDoValor` format exactly as `TextoDoCampo` and `DataDoCampo` did, including null dates and trimming. Otherwise the printed report drifts even though the logic looks the same.

Nothing else in the file should need to change. `Montar` keeps its signature and still takes a per-row parcel function for the total. `TColuna` keeps its `conteudo` callback. Callers of `RelatorioFechamento` pass the same three vectors and period text.

A test should build the three reports from small row sets and compare cell texts and totals with known values. One case should have the returned-orders query with `NOME`/`NROS` in a different position than the closed-orders query, to catch any sharing of positions. Other cases should cover an empty list for each report and a missing column reading as empty or zero. The "Recebido" total should equal the sum of pago minus devolvido. A large row count would show the speedup, but the correctness comparison matters more.